The test double for dialogs cannot keep up with the real input box. The dialog interface is gaining a maximum length for the one-line input, which the real Qt box enforces. Tests need the scripted double to record that limit and to cut an answer to it the same way the real box would. Tests also need to act at the moment a particular message appears, for example to change the environment mid-flow. Without this, tests cannot cover long names or failures that happen after a warning.

Today ScriptedDialogs records every box it shows in a Shown entry: kind, owner, text, caption, icon, buttons and the initial value. Its InputQuery overrides the old four-argument interface and hands back whatever answer was queued, at any length. The abstract Dialogs::InputQuery now takes an int maxLength, and the Qt implementation applies it to the dialog's QLineEdit. So the double must take the new argument or it stops compiling as an override.

I add maxLength to Shown, after initial, so that tests can assert which limit a caller passed. When an answer is accepted, the double keeps only its first maxLength characters, because the real box refuses further typing. A negative limit is clamped to zero rather than passed to substr as a huge size. A cancelled input leaves value alone, as it does today.

The second need is a hook: OnMessage stores a std::function keyed by the message text in a std::map. MessageBox records the box first, then runs any matching action, then answers. That order lets a test react to a warning, for instance by changing free space or files, before the code continues. Exact text matching is enough, since tests already compare full message strings. Registering the same text again replaces the earlier action. The header needs <functional> and <map>, and the source file needs <algorithm> for std::max. A test should check that an over-long answer comes back cut, that Shown records the limit, and that an action fires only for its own text.